Two tests of the connect-device thread are flaky. In devicesAreRegisteredInQueueOrderOneAtATime, the test treats the last device's freeze record as the sign that its state reading is done. In addressWaitingInTheQueueIsQueuedOnce, the busy device's request count is read before the simulator is synced. Both tests should wait for the condition that really marks completion, so they pass reliably whatever the timing.

In the queue-order test I wait up to 10000 ms for Device(11) to have exactly one record. Then I check that record's fields and assume the state reading is over. The comment already says the reading ends with its 188th request. The freeze record is a weaker signal, because the freeze can arrive partway through the reading. So I make completion mean that the simulator has logged 188 "<- get" lines for Device(11). Only then do I check the records with QTRY_COMPARE. I compare the whole list through FieldsOf against a RecordFieldsList holding the single expected RecordFields, rather than taking first(). That way a missing record, or a second one, fails with a readable diff instead of a false pass or a crash.

In the second test, the check of 188 gets against the busy address runs before m_rig.sim.Sync(). The simulator may not have flushed every line yet, so I move that check after the sync. I also turn the QVERIFY on == into a QCOMPARE so a wrong count is reported as a value. The same read-before-sync race exists in the device-detect test, where a sync is needed before its probe lines are read. FieldsOf and RecordFieldsList probably need a look to confirm they exist, or need adding to the helpers with a printable form.